The program sets its font and its C-locale fallback by hand inside main(). Qt's own built-in texts, such as standard dialog buttons and edit context menus, probably still show in English next to an otherwise Chinese interface. Those texts should appear in Chinese. The same font and locale setup should also be reusable anywhere a window is built, not only at program start.

Today main() takes the application font and sets the families "AR PL UMing CN" and "WenQuanYi Micro Hei" at a pixel size of 12. When the system locale is the bare C locale, it makes Chinese (China) the default so dates and times read correctly. Nothing loads Qt's own translations, so Qt's stock strings fall back to English. Widget sizing elsewhere now measures text with the application font, as fieldWidthFor does with QFontMetrics. That means tests that build pages need exactly the font the program uses, and keeping this inline in main() would make them drift apart.

So I am moving this setup into ui/AppSetup.h as two helpers: one applies the program font, and one sets up the locale and installs Qt's translation. main() then calls both after the window icon and drops its QFont and QLocale includes. Test set-up can call the same helpers, which is better than copying the lines. The C-locale fallback to Chinese probably belongs beside the translation, so that the translation language matches the locale, but that still needs a look. If no Qt translation file is found, startup should carry on in English rather than fail. A test should pin down the font families and the 12-pixel size after setup, and should check that a Chinese default locale is in place when the system locale is C.